Painting 8 (effect index 20) now has an engine in this build, and its render has to behave as users expect. It must paint a copy of the photo and leave the source picture untouched, with the result in the result pane. It must also not leave the preview stuck busy afterwards. Separately, the test for "effect not yet available" assumes index 4 is unbuilt. That assumption no longer holds now that more engines, including 4, are in the runner table.

The render test for an unavailable effect hard-codes index 4 and asserts FindEffectRunner(4) is null. With Painting (4) and several others now registered, that assertion fails. I'll make the test scan upward from 0 for the first index below kEffectCount with no runner. If every effect is built, the test should skip rather than fail, since there is then nothing left to check. The rest of the test still asks for one message and an unchanged step count.

Painting 8 differs from the other effects. It sets Busy only inside its engine, so while the method is preparing the panes a preview tick can set PreviewBusy, and nothing clears it. In Timer1Timer's completion path I'll clear PreviewBusy when the effect is 20. I'm scoping this to the one effect instead of clearing it for every effect, so other effects' preview state is left alone.

I need a test that covers two things. First, one tick on effect 20 adds exactly one history step. Image1's hash must stay equal to the photo's hash, Image2 must differ from it, and Busy must end false. Second, I'll use EffectMethodHook to simulate the race: the hook sets PreviewBusy and returns Finalize, then I run a second tick and check that PreviewBusy ends false.